A blocking fetch made on a worker, whether a thread pool job or a juce::Thread, keeps running inside the network request after the worker is told to stop. Removing the job or signalling the thread has no effect until the transfer finishes by itself, so whoever is shutting the worker down either waits on the network or ends up killing it. The request should end as soon as its worker is asked to exit, and a request not yet connected should never connect. A cut-short reply must also not be reported as a successful whole-body read.

Right now CurlInputStream has no idea which thread or job created it. connect() starts the request as soon as it is called, and the progress callback only asks the optional listener whether to continue. As a result, a worker inside readEntireBinaryStream or readEntireTextStream stays in the read loop until the server finishes or gives up. Both of those functions call createInputStream and readWholeBody and then take whatever comes back. That means a body cut off partway through could be returned as if it were the full reply, since readWholeBody seems to judge only the byte limit.

The fix is to have the stream watch the worker that made it. JUCE already sends an exit signal through juce::Thread::Listener::exitSignalSent, for pool jobs via ThreadPoolJob::addListener and for threads via Thread::addListener. That signal fires on the thread doing the stopping, and the stream already has a cancel() that is meant to be callable from another thread. So a small private ExitWatch that registers with the current job and/or current thread and calls stream.cancel() on the signal is enough. The other option would be to poll shouldExit() from the progress callback. I'm rejecting that because it depends on the transfer making progress, and a stalled server never calls back. The signal-driven cancel doesn't have that weakness.

There is a race to deal with. If the stop arrives before connect(), cancel() may run before the request has started, and the request would then start anyway. To avoid that, the watch is installed in the constructor, before anything can happen, and connect() checks exitRequested() after setting connected and before starting the request. If the flag is already set, it cancels and returns false. Any signal sent after that check goes to a listener that is already registered. So every request is either never started or cancelled. The watch is only created when there is a current job or thread, so a stream made on the message thread keeps its current behaviour. Lifetime needs care too. The listener has to be removed before the request is torn down, so exitWatch is declared after request. I'll also reset it explicitly in the destructor so the ordering is obvious and not left to member declaration order alone.

Next, the whole-body readers need to stop treating a cancelled request as success. I'll pull their shared code into a local readEntireBody that returns an optional. It returns nothing when no stream opened, when the body exceeded maxBytes, or when the stream is a CurlInputStream whose isComplete() is false. readEntireBinaryStream and readEntireTextStream then both sit on top of it. Nothing is appended to destData on failure, and the text version returns empty. The header comments for the class and for both readers should be updated to describe this.

Other callers should probably be checked as well. ProductManager's update job sleeps for a second before updating and ignores shouldExit(). It should poll in short steps, leave quietly when stopped, and say nothing to the user in that case. The catalogue test expectations around failure reporting may shift as part of this and need a look.

The test should cover both kinds of worker, a pool job and a plain thread, crossed with each blocking reader: fetchNow, readEntireBinaryStream and readEntireTextStream. Each case stalls a large reply on the fault server, waits until the server has seen the request, stops the worker, and then asserts two things: the worker ends within the wait, and the fetch reports failure rather than a partial body.